The instruction table export lists every mnemonic with its number and operands, but not the register names. Whatever reads this output, such as a wrapper or an editor's highlighting, has to hard-code R0 to R31. The register names should come out too, from the same source.

Right now vorn_instruction_table clears text and appends one line per entry of vorn::mnemonics(): the name, a tab, the number, a tab, and the operands. mnemonics() is documented as leaving out the register names, so a consumer never receives them. Those names live in the same predefined-names table. I will add a register_names() to the library that walks PREDEFINED_NAMES from MNEMONIC_COUNT up to PREDEFINED_COUNT. Reading that table keeps the list from drifting away from the symbol table. Building the strings "R"+k in the exporter would not give that guarantee.

The output gains one final line of register names separated by spaces. I append a space after each name and then overwrite the last character with a newline. That only works if at least one name exists, which the test should ensure. The test asserts 32 registers, with R0 first and R31 last. The wrapper that parses this text probably needs updating to read the extra line.